The HTTP header scan only works on a Win32 file handle, which it reads with ReadFile and rewinds with SetFilePointer. That ties it to one platform and to the file position. It should read through the same source-reading layer the rest of the strip uses. After a match it should report where the body begins, so callers no longer depend on where the OS file pointer ends up.

Today scan_http_header takes a HANDLE. It wraps the handle in a private Reader that calls ReadFile one byte at a time and counts offsets in a DWORD, marking the count as overflowed past 0x7FFFFFFF. step_back rewinds with SetFilePointer and refuses once the count has overflowed. The body's start is left as the file position, which assumes an OS file pointer that the newer platform-neutral code no longer keeps. I'll move byte reading and stepping back into a shared SourceReader and have the scan take a SourceReader*. The caller reads the body's start from reader_offset. This is better than keeping a HANDLE shim, because the strip code is already moving to SourceFile and read_source. It also drops the 32-bit offset limit from this file.

The header comment should then speak of the reader's offset, not the file position. The test has to open a SourceFile and set up a reader that reads one byte at a time, so that a read failure can be injected at any byte through FAULT_read_source. It should read the rest of the file from reader_offset to check the body. For strip_file, a small file now probably comes in with a single read, so the fault goes on read number 1. The test should still check every failing byte, the skipped and error reports, and that the body starts exactly after the last header block.